The profile-store tests build their WLAN profile XML with a helper that lays the document out with tabs and newlines, and nearly every refused-profile case edits it by searching for strings such as "Home</name>\n\t<SSID" or "\t\t</security>". These cases depend on the exact indentation. Any change to the layout breaks them, and callers that pass extra security elements must copy the indentation too. I want the helper to emit the same elements with no layout whitespace, and every test edit to anchor on element order alone. The cases should keep testing the same thing they test today.

Today ProfileXml assembles the document piece by piece. It indents each element with tabs, ends each line with a newline, and appends an optional sharedKey block and the caller's extraSecurity before closing security, MSM and WLANProfile. The comment says it writes a profile "as the device writes one", but the tests only care about the elements. The whitespace is just incidental layout that the tests have taken on as a dependency.

That dependency is real. In ProfileStoreRefusesWhatTheServiceRefuses, the refused cases build bad documents with replace() on substrings that include "\n\t" or "\t\t". The "taken" case chains edit() with two such anchors. The WEP case in ConnectSucceedsOrFailsOnItsMerits passes "\t\t\t<keyIndex>0</keyIndex>\n" so that its indentation matches. Each test has to reproduce exactly what the helper emits. If the layout changes, the needles can stop matching. The test then either aborts or, worse, tests a document that was never changed, depending on how replace handles a miss, which I still need to check.

The fix I want is to drop the layout. I'll rewrite ProfileXml to produce one compact run of elements: the sharedKey block is built as a string (empty when there is no key) and concatenated in before extraSecurity. I considered keeping the indentation and only hardening the anchors, but that keeps the helper and callers coupled for no benefit. I also keep two newlines on purpose. The one after the XML declaration stays because "declaration not first" finds the first '\n' to strip the declaration and then appends a shorter declaration at the end. The trailing newline after </WLANProfile> stays because nothing depends on removing it, and the verbatim round-trip check is indifferent to it anyway.

The subtle part is uniqueness. "<name>Home</name>" appears twice, once as the profile name and once inside SSID. Without whitespace, each anchor must be told apart by the element that follows it. "<name>Home</name><SSIDConfig>" picks the profile name, and "<name>Home</name></SSID>" picks the SSID name. That serves "no name", "empty SSID", "33-byte SSID", the ampersand, less-than and entity cases, and the comment/CDATA/reference edit in the "taken" case. "</SSID>" and "</security>" each occur once, so "crossed elements" and both key-index cases can anchor on them directly. The keyIndex I insert no longer needs leading tabs, and the WEP caller's extraSecurity becomes a bare "<keyIndex>0</keyIndex>".

I'll update the comment to say the helper writes the elements the device writes, not the device's exact text. Other tests that call ProfileXml with the defaults don't depend on the layout, so they need no change. Any other suite that searches its output for whitespace would need the same rework, and I'll grep for that.

The tests should still show the same things. Each refused document fails with its specific reason code (schema, INVALID_PROFILE_NAME, PROFILE_SSID_INVALID, MSMSEC_PROFILE_INVALID_KEY_INDEX), and the profile list stays empty afterwards. The "taken" document is accepted, comes back verbatim, and a second set without overwrite gets ERROR_ALREADY_EXISTS. The WEP hex key still connects regardless of case. If every case keeps its expected code, the anchors hit what they were meant to hit.